The format roads for STL, OFF and OBJ each repeat the same hand-written lambdas to adapt a reader and writer that involve no side files. The code is also unevenly formatted around them. The wanted outcome is one shared way to express a format whose files name no others, with the touched code laid out consistently so future formats stay short and uniform.

Today each of these roads spells out its own lambda. For STL and OFF, the read lambda ignores the folder and forwards to parse_stl or parse_off. The write lambdas for STL, OFF and OBJ each call their writer and then return an empty vector of side_file. The duplication is pure adaptation, so I want two templates in the formats header, read_alone and write_alone, parameterised on the parse or write function pointer. I prefer templates over a helper that takes a function pointer at run time because the road fields need plain callables fitting the existing signatures. A template instantiation decays to exactly such a function, which makes it the right shape here.

OBJ's reader keeps its lambda because parse_obj takes the folder. glTF keeps its own writer because it really returns side files.

In this file, add_side_outputs changes only in how its declaration wraps, to match the header: mesh_out moves onto the first line. Its parameters and behaviour stay as they are. The tests for reading and writing each format should still pass with identical bytes.